Most of the File menu is still dead. Capture Image (Ctrl+I), Capture Movie (Ctrl+M), Copy to Clipboard (Ctrl+C), Print, Wizard and Export Settings appear but are greyed out. So are Movie Frame Rate and Audio Format under the Movie submenu, and the first two toolbar buttons (save image and save movie). The commands behind them now exist, so users should be able to run them from the menu, the shortcuts and the toolbar. Help, News and About stay disabled until their parts arrive, and the Movie submenu stays hidden.

Today BuildFileMenu creates six File items through AddLaterItem: the two captures, Copy to Clipboard, Print, Wizard and Export. BuildConfigurationMenu does the same for Movie Frame Rate and Audio Format. The existing test treats these as disabled, so AddLaterItem apparently builds a placeholder that the user cannot use. For the capture and clipboard items it also takes the shortcut as an extra argument. None of these items gets an OnClick. On the toolbar, ConnectToolbar disables buttons 1 and 2 through kLaterButtons. Toolbar1_ButtonClick has no branch for "Save Image Capture" or "Save Motion Image Capture"; it only leaves a comment about them. The handlers now exist: picture save, print and copy, the export, and the movie commands each have their own source file. What is missing is the wiring.

I'll switch each of these items to AddMenuItem. Where there is a shortcut, I set it afterwards with setShortcut, the way mnuupload_now already does. Ctrl+I, Ctrl+M and Ctrl+C stay exactly as they were. I'm not adding a shortcut-taking variant of AddMenuItem, because one pattern already exists in this function and a second would be redundant. I also don't want to change AddLaterItem, because it probably still serves the Help items (orvane_snapwire_help, news, about). Those must stay disabled, so I'll check that nothing else relies on the removed calls.

Each enabled item then needs its OnClick, placed next to the existing ones in the same style: save_image_capture_Click, Save_Motion_Image_Capture_Click, mnuCopytoClipboard_Click, mnuPrint_Click, mnuWizard_Click and mnuExport_Click in the File menu, and mnuMovieFrameRate_Click and mnuAF_Click in the Configuration menu. Most bodies live in the other source files. The wizard handler is small enough to define here, next to mnuMC_Click. It just calls ShowWizard, so this file needs the accounts wizard header, which I expect declares it. The header for frmMain has to declare these slots. It also gains the members the picture commands use (picLastCapture, picPrint, dlg) and vcx_CaptureCompleted for the end of a movie capture.

In the toolbar code I remove kLaterButtons and the loop that disables buttons 1 and 2. Toolbar1_ButtonClick then dispatches "Save Image Capture" and "Save Motion Image Capture" to the same two capture handlers as the menu. Both branches sit inside the existing try, so failures there are handled the way the other buttons' failures are.

There are some edge cases to keep in mind. The Movie submenu is still hidden through mnuMovie's menuAction, so making its two items enabled and clickable changes nothing the user sees until it is shown. I leave that visibility untouched. Ctrl+C now triggers Copy to Clipboard as a window action. That was already the intended binding, but it is worth checking that it doesn't get in the way of copying in any text field in the main window. The mnuMC item already had a handler and keeps it.

The test that used to list these commands as disabled should now pin down the new state. Help, News and About remain disabled. Both captures, Copy to Clipboard, Print, Export, Wizard, Movie Frame Rate and Audio Format join the enabled list with the upload and log items. Toolbar buttons 1, 2, 4 and 7 are all enabled. The shortcuts read back as Ctrl+I, Ctrl+M, Ctrl+U and Ctrl+C. The Movie submenu stays invisible. The export itself gets its own tests against a seeded settings hive.